The completion messages in the DTR command and the UART init command each build their text with hand-written byte-copy loops. The screen code has its own private copy of the same routine. This duplication should go, and every caller should share one copy routine. The message text must not change.

Right now ShowCompletion keeps a running uint16_t length and copies each Text into piece with its own for-loop. In the one-port branch it copies DTR_COMPLETION_ONE_PORT and then overwrites the digit at DTR_COMPLETION_PORT_DIGIT. Otherwise it copies PORT_AT, then the hex address from FormatHex, then PORT_AT_END. ShowOnePortCompletion in the UART init code is the same shape. The screen file already has a Put helper in an anonymous namespace that does exactly this copy and returns the end pointer. I'll move it out as PutText, declare it in the shared header, and rename its existing uses in ShowBanner and PutBoxLine.

Each caller then tracks an end pointer instead of an index and passes end minus the buffer start, cast to uint16_t, as the length. Buffer sizes stay at 32 and 64, so the bytes written must stay the same. In the one-port branch the digit overwrite sits inside the copied text and does not move end. A test should pin the exact message and length for a selected port, and for address mode with a short and a four-digit hex address.